Today the program signs in to every repeater it finds with the router's account, with no way to say which repeaters should get those credentials. The configuration needs a persistent list of repeaters the user has accepted for the router's account, identified by device key (a MAC address). The list must survive load and save and be cleared on reset. Matching must ignore letter case, since MAC addresses are written both ways. The command line should let users add keys with a repeatable `--trust-repeater KEY` option and show the list. Repeater commands should take `--trust` alongside `--repeater KEY`.

The configuration class keeps the router URL, user, password, the MAC table file and the API key. It loads them from a JSON file and writes them back owner-only. It has no notion of which repeaters the router's credentials may be sent to. I want a new member, TrustedRepeaters, a vector of device-key strings. It is stored under a new key, "Trusted Repeaters". It gets a small query, isRepeaterTrusted, and a mutator, trustRepeater, that adds a key and saves. The CLI config command and the repeater commands can then read and extend it, and the window can probably consult it before signing in.

On load, I only replace the list when the member is present and is an array. Within it, I keep only non-empty strings, so a hand-edited file with junk entries doesn't break anything. If the member is missing, load leaves TrustedRepeaters alone, which matches how the other optional members seem to behave. On save, I write the member only when the list is non-empty, so existing files without trust stay unchanged. reset() must clear the list along with the other state.

Device keys are MAC addresses and may come in either case. So I compare with QString in Qt::CaseInsensitive mode rather than with plain std::string equality. isRepeaterTrusted returns false for an empty key, even if an empty string somehow reached the list. trustRepeater treats an empty or already-trusted key as a success with nothing to do, and otherwise appends and returns the result of save(). That way a caller learns whether the acceptance was actually persisted. The CLI config path appends directly and saves once at the end, using isRepeaterTrusted to skip duplicates.

Tests should pin several things down. A round trip of the list through save and load should work. Keys differing only in case should match, and an empty key should never be trusted. Non-string and empty entries in the file should be ignored. Reset should empty the list. The repeater-tab tests should set TrustedRepeaters for both simulated repeaters before opening the window.